The test for closing a job window while the job runs is meant to prove that stopping reaches every process of the job, including one running below the shell. Today nothing guarantees such a process exists: the shell may just become the waiting command itself, and the window can be closed before the script has even started. The test should set up a real extra process under a shell that stays alive, and wait until it is there before closing.

Right now closingAsksAndStoppingEndsEveryProcessOfTheJob runs a script whose only command is Vintrix reading from the gate fifo. A shell given a single final command may exec it directly, so the "process of its own below the shell" the comment promises might never exist. Then a stop sent only to the shell's pid would pass just as well as one sent to the whole job. The test also closes the window right after show(), so it may race the script's startup. It also checks that an earlier Output/sheet.json is left alone and is the only file there. That is a separate concern, and it depends on MakeFolder input the job never gets to read while blocked on the gate.

I want the script to put the gated command in the background, then `touch started`, then `wait`. The shell stays alive as the parent, and the blocked child is truly a separate process. The test then uses QTRY_VERIFY on the marker file before closing, so the close always happens with both processes present. This relies on the job's working directory matching the test's, which I still need to confirm. Since the command never gets past the fifo, a plain `sprites/` argument should be enough in place of a created folder, and I drop the earlier-output setup and checks so the test covers only asking and stopping. The status text must still start with "Stopped by SIGTERM" and the state must end as Failed, which shows the stop reached the whole job.